ZoneArray keeps two ways of getting zeroed storage. Large arrays are pages mapped from the system, and small ones come from the heap. That split adds bookkeeping and leaves big arrays outside a sanitizer's bounds checking. I want every zone array to come from one plain zero-filled heap allocation, so the class is simpler and all of it gets checked.

Today ZoneArray picks its source by size. Large arrays are zeroed pages mapped from the system and populated at once on Linux. Small ones are heap memory. It records the choice in MappedBytes, where 0 means the array came from the heap, so Release and probably the copy paths have to branch on it. I drop MappedBytes and the mapping path, and take every array from calloc. That gives zero-filled bytes without a separate pass writing zeros. Release becomes a single free, and a sanitizer watches the bounds of every array, not just the small ones. The cost is that large zones lose the up-front population and may fault pages in as they fill. I accept that for one allocation path.

The constructor, Release, the copy operations and any platform includes or mapping helpers in the implementation probably still need a look for leftover references to the mapped path. Tests should confirm that a new array of any size reads all zero and that copies are deep. They should also check that == still compares bytes and that a bad point such as INT32_MIN is still reported as a host error before any store.